There is no way to create a database with a password from the command line. create-db only makes an empty, unprotected .mdb or .accdb, so users have to open Access afterwards to protect it. I want create-db to accept `--password PW`. For an .mdb it should set a database password. For an .accdb it should encrypt the file under that password.

This file is the top-level dispatcher for quillmere-cli. Its header comment and kUsage list every subcommand. Right now the create-db line reads `create-db PATH [--format mdb|accdb]` with no password option, even though export, sql, exec and copy all take `--password PW`. The create-db handler is getting the option. It parses `--password` and `--password=`, rejects an empty value, and passes the password through to qm::jet::createDatabase. So this overview has to list it as well, or the general usage text will contradict what the command accepts.

The only change needed here is to the comment and the kUsage string, and the wording should match the create-db module's own usage line exactly. A test should check that the top-level usage output shows `[--password PW]` on the create-db line. The other lines should be unchanged. The argument parsing itself probably lives entirely in the create-db module, but that is worth a quick look to confirm.